Publishing a gallery by FTP currently sends every file it finds in the local "bilder" and "html" folders. That includes the user's own notes, hidden files and backups that happen to sit there. Only the files the build actually produced for the gallery should go to the server. Anything foreign should stay on the user's machine. Copies of such files that an earlier publish already sent should count as stale, so that the remove-stale option can take them off the server again.

Today uploadGallery lists "bilder" and "html", skips directories, and treats every remaining entry as part of the gallery. It puts each one into galleryFiles and considers it for transfer. Nothing tells it which files belong to the gallery, so a notizen.txt or a .htpasswd backup goes out like an image. The build already knows what it wrote, so I want that list handed to the upload. Guessing by extension or by a hidden-file rule would still miss backups and user files with ordinary names.

I'm adding a files vector to UploadOptions, holding paths relative to the save folder such as "bilder/img0.jpg". The listing loop then skips anything not in that set. The list can also hold "roh/..." entries, and those are simply never sent. Because galleryFiles now comes from the list, a foreign file recorded by an earlier publish falls outside the gallery, so removeStale should delete it on the server. That needs checking against how the record is compared.

Callers must pass the list. publishGallery takes galleryFiles for this, and the benchmark builds it from its names. A test should pin down three cases: foreign files are never sent; once sent before, they stay by default; and removeStale removes them while the local copies survive.